When a page declares a charset but is read as Windows-1252, the run report gives no reason. This happens when the bytes don't decode or when the charset isn't supported. Users should see why, in Dutch and English, so they can tell a broken page from a charset the tool can't handle.

The page reader now tries UTF-16 and other declared charsets. When it can't decode a page, it falls back to Windows-1252 and records one of two reasons. The first is that the codec exists but the bytes are not that charset. The second is that the charset isn't supported at all. The report window puts the reason in a tooltip on the encoding cell, with the charset in place of %1, using the ids CharsetNotDecoded (3085) and CharsetUnknown (3086). This message table has no entries for those ids yet, so the lookup would probably come up empty.

I'm adding both ids to the Dutch block and to the English block. The English ids are offset by 100, so 3185 and 3186, matching how the neighbouring entries pair up. Each text keeps a single %1 for the charset name and ends by saying the page was read as Windows-1252. The ids fit in the gap before 3090. A test should check that both ids resolve in each language and that %1 is filled in with the charset.